The decoded pane always shows each record exactly as the old listing did. Intel HEX users cannot see the real linear address a data record lands at once an 02 or 04 record has set a base. There is also no way to ask for every byte of a record, or to have the left pane show each record's fields in colour. Three on/off items in the View menu should cover this, each with a check mark that shows its state. Saving the decoded listing should match what the pane shows, so an exported file agrees with the screen.

Today the document's command map has the boundary items and nothing else for the View menu. `WriteDecodedListing` has two ways through the file. Ordinary blocks go through `m_decoder.DecodeLines(p, end, batch)`, which decodes many lines in one call. A line too long for the buffer has its head read separately and goes through `DecodeLineHead`. Neither path knows about any per-line state, so there is nowhere for an Intel HEX base address to live. The export can only reproduce the fixed layout.

The new options live in `m_options` (a `DecodeOptions`), and `SetDecodeOptions` empties the cache window and tells the right pane its width. I route the three items through one `OnCommandRange` and one `OnUpdateRange`, from `ID_VIEW_RECORD_FIELDS` to `ID_VIEW_ALL_BYTES`. That range only works if the three resource IDs are contiguous, with the linear-address item among them. I need to check the resource header for that, because `OnViewOption` treats any ID that is neither record fields nor linear address as all bytes.

Record fields is different from the other two. It only affects the left pane, so it flips `m_bRecordFields` and asks the left pane to update, with no re-decode and no cache flush. Linear address and all bytes copy `m_options`, toggle the flag and hand the copy to `SetDecodeOptions`, so that one place keeps the cache, width and pane in step. `OnUpdateViewOption` picks whichever flag matches the item and sets the check.

For the export, I keep the batched `DecodeLines` path whenever `m_options.Any()` is false. Output with all options off then stays what it is now, and the common case keeps its speed. With an option on, I split each block with `TakeBlockLine` and decode every line through `DecodeLineWithOptions`, passing the base in force at that line. After writing the line I advance the base with `BaseAfterLine`, but only when linear addresses are on and the file is Intel HEX. S-records never get a base.

The base variable sits outside the block callback. That lets it carry across block boundaries and into the long-line callback. The long-line path also switches to `DecodeLineWithOptions` with the current base. It does not advance the base, because a line longer than the buffer cannot be an 02 or 04 record. The export starts at the top of the file with a base of 0. That matches how the index's base feed starts while opening, which probably makes the listing agree with what the pane computes from `GetEntryBase` plus the lines after the entry. Elsewhere, the cache window, the pane search and the index have to learn about bases too, so every consumer computes the same base for a line.

Tests should pin down several things. An export with every option off must be byte-identical to today's. An Intel HEX file with an 04 record partway through, exported with linear addresses on, must show shifted addresses only after that record. That must hold when the record sits near a read-block boundary and right after an index step. An S-record file must not change under the linear-address option except through all bytes. A very long line must leave the following lines' base untouched. Turning record fields on must not change the export at all, and each menu item's check must follow its toggle.